When a name pattern has many short spelled runs, such as "z*z*z*z*" or "b*g*n*d*x*", the index must still narrow the search instead of scanning everything. It also must never narrow by keys that the matching names do not hold, because that silently drops real hits. Both plain Latin names and Chinese names reached through their pinyin initials should still be found, and searches should stay fast.

A NameMatcher built with the pinyin table reports whether it narrows() and exposes candidateKeys(). That structure is a list of requirements. Each requirement offers alternative ways, each way is a set of groups, and each group is a set of keys, any one of which will do. My guess is that combining the alternatives of every spelled run grows with the number of runs. Once there are several runs, the matcher either gives up narrowing or trims the combinations badly, and the keys it asks for may then not be held by "总账追踪.xlsx" or "报告年度小结.doc". Rather than building the product of all runs or capping it somewhere arbitrary, I want to narrow by the first spelled run only. That keeps narrowing cheap and cannot ask for a key that a true match lacks, because the later runs are checked by matches() anyway.

The test should pin both properties on the same cases. It should use a Latin name whose letters literally repeat, a Chinese name matched by its initials, a simple "a*b*c*d*e*" case, and a five-run Chinese one. For each case it should assert that narrows() holds and that matches() accepts the name. It should collect the name's keys with forEachNameKey over lowerBytes(name), then check that every requirement has at least one way in which every group contains a stored key.